The dial pad's contact lookup picks its search from a process-wide static override. Tests install a held search globally and must remember to reset it, and that setting leaks into any dial pad made meanwhile. Each dial pad screen should be given the search it uses when it is built, so tests control their own screen without global state.

Right now ContactLookup's constructor calls chosenSearch(). That returns whatever ContactLookup::setSearch last stored in a function-local static, and falls back to BrevinDAO's loadContactByCode when nothing is stored. KeyboardViewController builds its lookup in viewDidLoad and never says which search it wants. So the HeldSearch helper in the typing tests has to install itself globally in its constructor and clear the override in its destructor. Every dial pad made while it lives picks up the held search, whether the test meant it to or not. I'd rather remove the static entirely than keep it around as a fallback. The lookup should take a Search in its constructor and move it into the worker lambda, and KeyboardViewController should accept one, store it in search_, and pass it along when it creates the lookup.

Because the controller now carries the search until viewDidLoad, its header has to include ContactLookup.h instead of forward-declaring the class. The real builder probably needs to pass the index search, meaning the BrevinDAO lambda, so that still needs a look. The test DialPad fixture should default to an indexSearch() helper. HeldSearch then just hands out search() and opens its gate on destruction. The existing typing tests, covering fast typing, clearing mid-lookup, and deleting the screen mid-lookup, should still pass when the held search is passed in explicitly.